The test build emits compiler warnings under g++ 12 at -O3. Several test helpers and test cases join strings with operator+ (such as "1" followed by 400 zeros, or "=" followed by a long run of parentheses), and the compiler warns on these wrongly. The tests are correct, but the spurious warnings clutter the build and can break it where warnings are treated as errors. The build should be clean with unchanged test behaviour.

Several spots in the tests build a std::string by concatenating a literal or a string_view-derived temporary with another string. Examples are "1" + std::string(400, '0') in the ExcelConvert PlainValues table, "=" + deep and "=" + std::string(1 << 20, '(') in the large-formula export test, and the numbered helper in the shared testing header. The values are right. g++ 12 at -O3 gives a false warning on this pattern of concatenation, probably a bogus overflow or out-of-bounds diagnostic after inlining the operator+ overloads. The fix that keeps the meaning is to build the left string and then call append, either with a count and char or with another string. That produces the same bytes without the operator+ path the compiler trips on. I prefer this to pragmas or build-flag suppression, because those would hide real warnings elsewhere. I don't want to rewrite the inputs some other way either, since that risks changing what they test.

The expected strings must stay identical. The 400-zero number must still map to =#NUM!, and the junk formula must still be "=" plus 1 << 20 open parentheses. No new test is needed. The existing assertions already pin the values down. I still need to look for other operator+ concatenations in the tests that could trigger the same warning. Reflowing the exported(...) call is only formatting.